A save works on files by path: it makes the backup, the new file and its temporary names, checks what stands at a name, and renames into place. If the folder holding the recording is moved, or another folder is put at its path while a save runs, later steps can act on a different folder than the first ones. Saves should keep working in the folder they started in, wherever it goes. A write that fails once on a flaky disk should be tried again, not leave a stray temporary name behind.

Today the header gives `File::createNew(path)` and `File::createUnnamedBeside(name, step)`, which take whole paths. Where linking an unnamed file into place is not direct, `linkIntoPlace` builds a temporary name from the directory part of the path, `.tavren-XXXXXX`, and works through `AT_FDCWD`. `DirectoryToFlush` opens a directory only to flush it. So every step resolves the folder again from its path. Between the step that examines the file and the step that renames the backup or the new file into place, the path can come to lead to another folder. The save's careful reasoning about what it found then applies to the wrong place.

The cause is that the folder is named by path rather than held. I want one object that holds the folder open and does every name operation through its descriptor: `Folder`, which replaces `DirectoryToFlush`. It keeps the path it was opened at, because failures should still name paths a user recognises, and `pathOf(name)` builds those. It also gives `descriptor()` for the `*at` calls and `statusOf(name)` to look at a name without following a symbolic link. `statusOf` returns nothing when the name is missing and throws an IOError with Step::Examine for any other failure. I am giving `FileStatus` a defaulted equality so callers can compare what they saw before and after a step. The alternative would be to keep paths and re-check the folder's identity before each step. That still leaves a window between the check and the call, so holding a descriptor is the better fit.

One edge case shapes the constructor. A folder its user may write and search but not list cannot be opened for reading. The existing rule is that opening fails before anything is named, and it should still hold for flushing. Holding a folder just for its names must not need read permission, though. So `Folder` takes a `Use`. `Use::Names` opens without reading, probably with a path-only descriptor, and `flush()` is only for `Use::Flushing`. `createNewIn(folder, name)` and `createUnnamedIn(folder, name, step)` replace the path forms. The file made by `createUnnamedIn` keeps a descriptor of its own for the folder, plus the name it takes and any private name it has, so `giveName()` works even after the `Folder` object is gone. The temporary name comes from `Folder::privateName()`, `.tavren-` and six random letters and digits, which stays short enough to fit wherever any name fits.

For the flaky-disk part, I am adding `retried`, which makes a call up to three times in all. It gives up at once when errno is ENOENT, EEXIST, EINVAL, EACCES or EPERM, since repeating cannot change what stands at the name or a refusal. The link, the rename over the target and the removal of the private name all go through it. A rename that fails once then does not leave a private name behind that the next attempt would have cleaned up. Callers read errno after it returns false, so it must leave the last call's errno untouched.

Other code has to follow. `syncDirectoryOf` builds a `Folder`. `linkIntoPlace` takes the folder's descriptor and a separate path for failures, and `temporaryPatternBeside` goes. The save logic in the audio file code probably has to be reworked to open a `Folder` once and pass it through. Its callers, and any other use of `createNew` or `DirectoryToFlush`, still need a look.

Tests should pin down several things. A file from `createUnnamedIn` that is abandoned leaves no name in the folder, and one given a name holds the new bytes. A name already there stays as it was until `giveName()`. Work continues in the held folder after that folder is renamed away. A folder without list permission can be held for names. `retried` stops at once on the listed errors and makes at most three attempts otherwise.